Seeking a freshly opened FLAC stream to sample 0 costs far too much when the stream does not state its total sample count, because the seek searches the whole file. That cost grows with file size. A seek to the start, made before any decoding, should be immediate.

Today SeekSample checks live streams and range, then always hands the target to SeekDecoder, which probably ends up in libFLAC's seek. When the stream header gives no total sample count, libFLAC's seek searches the whole stream for the target. So a seek to 0 on a just-opened decoder can cost a scan proportional to the file, even though the decoder is already standing at the first frame. I want to skip the libFLAC call in exactly that case.

"Untouched" needs a tight definition: m_framesSinceSeek is zero, m_decodeAt is 0, m_pcm is empty, and the decoder state is SEARCH_FOR_FRAME_SYNC. I leave reverse mode alone, since its cursor handling probably differs, and only reset m_position and m_reverseCursor to 0 before returning success. Special-casing all seeks to 0 would be wrong once frames have been decoded. A test should open a FLAC stream with no stated total, seek to 0 and then decode. The output must match a plain decode from the start. Seeking to 0 after some decoding must still rewind correctly.